A file opened for streaming should behave exactly like one read whole into memory, while holding only a window of its bytes. Today little pins that down. Line reading, plain reads, peeks and seeks back and forth must give the same bytes and positions, even when a line, a blank run or a comment crosses the window's edge or is longer than the caller's buffer. The end of the file must also read cleanly. Code that parses files through the window depends on this, so any difference would quietly corrupt what it reads.

Streaming files are becoming the normal way in. The Ice reader now takes bytes through the file's Peek instead of GetData, and the line-end check is fed its text in pieces. Both rely on the streaming file's window giving exactly what a file held in memory would give. The existing test, LineReaderReadsMemoryAsItReadsTheDisk, compares reading from memory with reading from disk. It does not make a text span several windows, and it does not mix peeks and seeks with line reads. I want tests that catch an off-by-one at the window's edge before those readers run into it.

For ReadLine I do not write expectations by hand. I compare a streaming open with an ordinary open of the same file, line by line, checking both the text and GetPosition after every call. The text is built from a deterministic pseudo-random mix of pieces until it is at least three windows long. Most pieces are short: letters, blanks, tabs, slashes and every line ending (CR LF, a lone LF, a lone CR). Now and then a long one appears: 5000 word characters, 70000 spaces, a comment of a few thousand characters, or 300 carriage returns before a line feed. Those are the cases where a line, a blank run or a comment is longer than the buffer and probably crosses the window's edge. I run two buffer sizes, 16 and 4096, so truncation inside a line is covered as well. On every fifth call I seek back to where the line started and read it again. That can force the window to move backwards, which a plain forward read never does. I also assert that GetData is null for the streaming open, so the test cannot pass by accident through a file that was loaded whole.

A second test pins down Peek and Read directly on a binary file a little over three windows long, filled with a varied byte pattern. Peek at the start returns a full window that matches the file. After seeking to five bytes before the window's end, a Peek for 3 bytes does not slide and reports the 5 bytes left. A Peek for 100 bytes does slide and returns a full window starting at the position. The Ice reader's Have depends on exactly this rule: it asks for a whole window and checks that enough came back.

Reads then go within the window, across its end, through more than two windows at once, back near the start, and from a point inside a freshly peeked window to the end of the file. Each read checks the bytes against the source and the position afterwards. At the end, Read returns 0, and Peek returns null with a count of 0, which is how Have recognizes that the bytes have run out.

The archive side needs the same guarantee inside bounds. A stored entry several windows long sits between two neighbours. Its lines, read with rewinds to the start and back, must come from the entry alone, and the final read must return an empty line rather than a neighbour's bytes.

The test file needs <vector> for the line buffers, since the buffer size is chosen at run time. I refer to KF_File::KF_WINDOW_SIZE rather than a literal, so the tests follow the window if its size changes.